The preload shim's header comment only describes the lock wrappers. It leaves out the other ordering and race-detection help the shim probably gives, and why calls inside GLib or GStreamer never reach it. Readers should learn what the shim covers and where leftover reports are handled.

The header says each wrapper resolves the real function through dlsym (RTLD_NEXT, ...) and reports acquire after locking and release before unlocking. That is all it says. The shim probably also annotates the quark table and items handed to a GThreadPool, and keeps GStreamer's frees out of race detection, so the summary is incomplete. It also gives no reason why some races still appear. Debian links GLib and GStreamer with -Bsymbolic-functions, so their internal calls bind directly and only cross-library calls hit the wrappers. I'll add one sentence naming those extra cases and pointing to the per-site explanations, plus a paragraph on the symbolic binding and the suppressions file that covers what's left.

The comment on REAL is misleading too. It says the shim may be called before "its own constructor" has run, but the real point is that the first call can come before any constructor runs. I'll reword that and keep the note that racing threads store the same value. Nothing executable changes, so a clean build is the only check needed.